Printing the plans of all classes always prints every page. When the user wants only a few of them, say the second and third of four, Qt's print dialog offers no page range to choose. Even if one could be chosen, it would stay stuck on the shared printer and quietly apply to the next print job. A PDF printed from the program also carries no title, unlike the PDFs tabulo-plan writes.

What is wanted:
- The print dialog lets the user choose a range whenever a job has several pages.
- Each new job starts again from all of its pages.
- Printed PDFs are titled "Plan lekcji".

Today QtPrintDialogs::choosePrinter takes only a parent widget. It lazily makes one high-resolution QPrinter, wraps it in a PainterCanvas and runs a QPrintDialog on it. The dialog is never told how many pages the job has, so it cannot offer a page range in any useful way. Nothing on the printer names the document either, so a PDF comes out untitled. Since the same QPrinter lives for the whole run, any range the dialog wrote into it would carry over to the next job. That is why I reset it every time rather than only when a range was set.

My plan is to give choosePrinter a pageCount and add chosenPages() to the print-dialog interface. It answers with the first and last page counted from 1, or 0 and 0 for "all". Before exec I call setMinMax(1, pageCount) and enable PrintPageRange only when pageCount > 1. I also set the print range back to AllPages with fromTo(0, 0). I thought about letting the dialog return the range together with the canvas. A separate query keeps choosePrinter's return the same for its callers, and the fake dialogs in the tests only need to record one extra thing. chosenPages reports 0,0 when there is no printer yet, or when the range is anything other than PageRange. When the printer is first made it gets the document name "Plan lekcji" and the creator "Tabulo".

The callers have to change as well. The single-class print in Tplan_f passes 1, so its dialog shows no range. The print-all command probably has to count its pages first, pass that count, and then skip the pages outside chosenPages. That part needs a look at the school commands and their fake print dialogs, which likely record how many pages were offered.

In this test file, the existing calls now pass 1. The PDF test also checks that the file has a /Title. The text may be written either as UTF-16 with a byte-order mark or as a plain literal string, so I build the UTF-16 bytes by hand and accept either form.

A new test should pin down the range itself. It drives the real dialog for a four-page job: set the file name, find the "printRange" radio button and check that it is enabled, tick it, and set the "to" and "from" spin boxes. I set "to" before "from" so that the dialog does not clamp one against the other while values change. After accepting, chosenPages should be 2 and 3. A second job accepted without touching anything must give 0 and 0. That proves the earlier range does not leak into it.